The test host crashes when it closes a plugin editor embedded as an X11 window. The crash comes from messages about moves or resizes of that embedded window that arrive after the editor has been deleted. Closing an editor should finish every such pending message while the editor still exists, so that hosting runs and tests end without crashing.

In showEditor, once options.editorOpenMs has passed and the size is read, the code clears the window's content component, resets the editor, and only then calls deliverPendingMessages. JUCE's X11 embedding answers a move or resize of the embedded window through a message that holds a plain pointer to the embedding. Taking the editor out of the window probably triggers exactly such a move or resize. The resulting message is still queued when editor.reset() destroys the embedding, and the delivery that follows dereferences a dangling pointer.

The fix is to deliver pending messages between clearContentComponent and the reset, so they run while the editor is still alive. A second delivery after the reset keeps the existing cleanup. No new message can slip in between that first delivery and the deletion, because the events that post these messages are only handled during delivery. I'm moving this sequence into a small closeEditor helper that takes the window by reference and the editor by unique_ptr. A test should open and close an embedded editor on a virtual display and confirm the host exits cleanly.